The spraying bulletin screen can save a bulletin whose week does not match its date. If the user changes the date to one outside the insecticide operation, leaving the field keeps the previous week on screen, and Gravar then stores the new date with that old week. The saved week should always come from the date being saved. A date that has no week should be refused at save with the week-not-found message and the focus back in the date. If the server is lost during that week look-up, the user should be told once and nothing should be stored.

The header's date field looks up the epidemiological week when it is left. For a date outside the operation it keeps whatever week was already there, and ADateOutsideTheOperationKeepsTheFormerWeek pins that on-leave behaviour. Gravar probably trusts the text in dbeSemEpi. So a header typed with a good date, then retyped to 01/12/2026, still shows "SEMANA 10/2026" and would be saved as that pair. The same mismatch appears in the older spraying screen and in the larval survey and treatment headers. Those are being fixed alongside this one, so the rule is the same everywhere: the week stored is the one worked out for the date stored.

I keep the exit handler as it is rather than having it clear the week. Users rely on the former week being kept while they move around. The exit lookup can also be skipped entirely: in other screens a date carried into the next bulletin is never left again. So Gravar repeats the week look-up from the current date just before writing. If no week is found, it shows "Semana epdemiológica não encontrado." (spelled as the screen already spells it), clears dbeSemEpi, puts the focus back in dbeDataColeta and writes nothing. I only check that this is the last message, because other messages may come before it in the save path.

Because the save now queries the server itself, a lost connection can happen there too. It must produce exactly one lost-server box and leave both zk740051 and zk740052 empty. That means the house rows must not be written ahead of the header. A later Gravar, once the server answers, must still succeed.

The test types the header and a house and sets the out-of-range date. It checks that the week still reads the former week, then saves and expects the refusal, the focus in the date, an empty week and no header row. Next it types 10/03/2026, moves focus to cbbCategoria, and saves with ArmedLostServer armed. It asserts that the fault fired, that lostServerText(db()) is the only message, and that both tables are empty. Finally it saves again and expects kSucesso and a single row dated 2026-03-10 with "SEMANA 11/2026".